Each group of log rows that the queued database writer sends to the SQLite log database opens the file again, reads its schema and prepares the insert statement. That setup costs more than writing the rows a pass produces, and the writer runs on every pass. The writer should keep its database between groups so the cost is paid once. It must still follow the file: rows go to whatever database the name points to now, including a fresh one put in place by a reset. A missing file must never be created, and a locked database must still be retried later without storing rows twice.

Today WriteRows calls GetLogDatabaseFileName, opens that file with SQLITE_OPEN_READWRITE only, sets the busy timeout, and calls InsertRows. InsertRows prepares kInsert, binds the five values of each row, steps, and resets. A single row goes in without a transaction. Several rows go inside BEGIN IMMEDIATE and COMMIT, and any failure after BEGIN triggers a ROLLBACK. When the call returns, the statement is finalized and the connection is closed. RowQueue's grouped try calls this once per group, so opening the file and preparing the statement is paid every time, and that outweighs the inserts.

My plan is a small holder owned by RowQueue next to its other per-try state. It keeps the open connection and its prepared insert, and WriteRows can optionally use it. Other callers that pass nothing still get a connection of their own for the call, and they are probably one-off writes. A cheaper fix inside the current shape, such as a static connection or caching by name alone, would not follow the file. A reset can put a new database under the same name, and another installation can change the name. So before each try the holder calls stat on the name. It reuses the connection only if the name, st_dev and st_ino all match what it opened. Otherwise it closes and reopens. If stat fails, it closes and reports that the database cannot be opened, which keeps the rule that a missing database is never created. RowQueue's busy_ already ensures only one try runs at a time, so the holder needs no lock of its own.

A kept statement changes how InsertRows must behave. It now takes the prepared statement and must always leave it reset, even when a bind or step fails. A statement left mid-step would keep a read or write lock on the file between groups. Binds run only while they succeed, then the step runs, then the reset happens unconditionally, and only then is the code checked. Because the holder finalizes the statement before the database closes, the insert member has to be declared after the database member.

Failures split by kind. A busy or locked result keeps the connection, since the file is still fine and the queue will retry. That also applies to prepare, which can hit a lock while reading the schema. Any other failure closes the holder, so the next try opens and prepares afresh in case the file changed in some way inode checks do not catch. The multi-row path keeps its rollback after a failed COMMIT, so a retried group is never stored twice, and the outcome is now computed once before this close-on-failure rule is applied. The busy timeout is still set on every try, because busyWait can change between calls.

When there is no kept insert yet, WriteRows prepares one into a local owner. It hands that to the holder only on success. On failure the local owner finalizes it.

Tests should pin down several behaviours. Two groups written in a row both land in the file. Replacing the file with a new database between groups sends the second group to the new file. Removing the file gives a failure and creates nothing. Holding a lock from another connection gives kBusy, and a retry once the lock is released stores each row exactly once. After a successful write, another connection can take an exclusive lock, which shows the kept statement holds none. A non-lock failure, such as a dropped table, is followed by a successful write once the table is back.